The relay cannot keep this computer's clock in step with the target server. The database already has a sync tolerance setting, but nothing acts on it. What is wanted is a way to set the local clock from the server's time and to record in the relay's status row when that was done. A failed or nonsensical server reading must never be applied to the clock.

Right now this file can read the server's local date-time through GetServerDate, which comes back invalid when it cannot be read. It can also read SyncTolerance from xcftSystem. Neither is used to correct the clock. I'll add a SyncClock that takes one reading and uses it for both the date and the time of day. Two separate readings taken either side of midnight would set the clock a whole day off. Before applying the reading I check that it is plausible: valid, and with a year from 2000 to 2050. An invalid, failed or absurd value returns false and changes nothing. Actually setting the clock goes through a SystemClockSetter, so tests can pass a fake and never touch the real machine's clock.

If the system refuses to set the clock, I log the refusal text under clock_settime and still stamp dtLocal in the status row with clock.now(). A failed status update is reported through the usual logger, and the function still returns true. Tests should check that bad readings are refused, that the refusal is logged while dtLocal is still stamped, and that the return value is true when the reading was applied.